When a firmware send to the radio fails because its network port dropped the connection, the failure dialog shows only the error and "Close". When a USB cable is pulled, the dialog also says what to do next, for the MCU and for the DSP. The network case needs the same kind of advice in its own words, so users know whether to simply resend or to power-cycle first.

Today FinishLoad adds a recovery instruction only when the result is kErrPortGone, and it picks kMcuReplugText or kDspReplugText depending on the part. Network errors such as kErrNetClosed and kErrNetSilent leave the radio in the same state. The MCU boot loader still waits for the next send, and a DSP load still has to start over after a power cycle. But these errors get no advice. I can't reuse the replug text, because "plug the cable back in" is wrong for a network port. So this header gets two sibling constants, kMcuReconnectText and kDspReconnectText, with the same structure as the replug texts and the same ending for the DSP.

FinishLoad gets an else-if on IsPortLost, placed after the kErrPortGone check. That order keeps kErrPortGone on the replug wording even if IsPortLost also matches it. The command-line path in RunLoads needs equivalent wording with the command name. Tests should pin down the exact lines for a closed MCU connection and for a silent DSP connection.